Stamping a brush dab does work on every pixel of the tip's square bounding box, including the fully transparent corners of a round tip, where nothing changes. That is wasted time on every dab, and it adds up during long strokes with large brushes. Dabs should skip pixels the tip doesn't touch while producing exactly the same result.

In Brush::stampTip each tip row j that lands inside the layer (py between 0 and h) is processed over the full column range k0 to k1. A DabSpanRows is built with tip, mask, fx, before and selection pointers offset by lo, then handed on for blending. A tip byte of 0 blends with weight 0, which returns the channel unchanged. So the leading and trailing zero bytes of a row are pure overhead, and for a round tip the corners are about a fifth of the square.

My plan is to take a pointer to the tip row once, move lo forward and hi backward past zero bytes, and skip the row entirely if nothing is left. Every later pointer is derived from the trimmed lo: first, the selection offset, rows.tip. That keeps them consistent. Zeros inside a row stay in the span, since splitting spans costs more than it saves. I want to check that nothing downstream depends on the span width matching k1 minus k0. For tests, a dab should give byte-identical mask, colour and alpha output compared with before, including rows that are fully clear, tips clipped at the layer edges, and dabs with a selection.